When the backup directory setting names the download directory itself (the same path, a trailing slash, an empty value, a link to it, or a relative path read from elsewhere), moving recordings copies each file onto itself and then deletes its only copy. The run should notice this and leave the recordings where they are. Relative directory settings also need to keep meaning the folder they named at start-up, even after the run changes into the download directory.

The platform files layer can set the working directory with SetCurrentDirectory, but it cannot read the working directory back. It also cannot tell whether two path texts lead to one folder. Comparing strings is not enough: a trailing slash, an empty setting, a symlink, or a relative path all defeat it. So I am adding CurrentDirectory, which wraps std::filesystem::current_path and routes an error through errno and Fail(), returning an empty string in that case. I am also adding IsSameDirectory, which stats both paths after NativeDirectoryPath and compares st_dev and st_ino. Because stat follows links, a link to the download folder matches. Requiring S_ISDIR on the first path keeps it to directories. If either stat fails, the function returns Fail().

The settings loader takes the start directory once, before the run enters the download directory. It uses that directory to make DownloadPath and BackupPath absolute via AbsoluteDirectory. The move step in the backup run still has to call IsSameDirectory, log that nothing is moved, and skip the delete; that part needs a look. The test should cover the same path, a trailing slash, an empty value, and a symlink, each with and without checksums. It should pin down that the file survives and that the run reports success.